`zmfile serve --max-body 2G` is refused as invalid, so the server cannot accept uploads of a couple of gigabytes. Sizes like 2G should be accepted. Nonsense values such as negative numbers, zero sizes or unknown suffixes must still be rejected with an error naming `--max-body`.

The usage test treats `--max-body 2G` as an error alongside `0K` and `12Q`. So today the size parser rejects 2G. The likely cause is that the parsed value is held in, or checked against, something that tops out just below two gigabytes, such as a 32-bit int. I want the parser to keep the value in a wide enough type and compare against a bound that admits 2G. I don't want to special-case that one suffix, because then 3G or 4G would hit the same wall. The parser, and probably whatever limits the request body in serve, still need a look, so the wider value actually reaches the limit check.

Once 2G is valid, the test loses its out-of-range case. I'll replace it with `-1`, which must still fail and name `--max-body`. That keeps negative input covered. It also checks that widening the type doesn't let a sign slip through or wrap into a huge limit. The `0K` and `12Q` cases stay as they are. A separate positive check that `serve --max-body 2G` parses would pin the new behaviour down directly.